The debug log shows a helper's answer as the whole standard output. When a helper fails to start, crashes, or says nothing on a waited-on run, the log then also shows the error record the run adds, as if the helper had written it. The log should hold only what the helper itself wrote, so that it gives a true record of each helper's output.

Today the launcher's fnDone callback carries only the whole output and the pid, and JobQueue::RunEnded builds a JobAnswer from those. By the time the output reaches the queue, the error record for a failed start, crash or silence is already mixed into it. Whoever writes the log cannot tell that record apart from the helper's own bytes. Trying to strip it back out by parsing would be fragile. The process class knows exactly what the helper wrote, so I want it to expose that through Written(), carry it alongside the output as a second byte array through ShellLauncher, the fake launcher and JobQueue, and store it in JobAnswer::oWritten.

In JobQueue the change is mechanical: the fnDone lambda and RunEnded take and forward written, and the answer is built with it. The fake launcher has to pass the raw output as written on Finish and empty bytes on Fail. Tests should check both cases. A silent helper must still yield an error record in oOutput while oWritten holds its raw output, and an ordinary answer must come through with oWritten equal to oOutput. The callers that log answers probably need to switch to the new DebugLog helpers on oWritten, and those callers still need a look.